Image conversion still holds every file and every decoded picture whole in memory, which limits how large a picture the tool can handle. The other codecs are moving to reading and writing a band of rows at a time, and WebP has to work the same way so it fits that flow. WebP can only be decoded and encoded whole, so it should say so clearly: a WebP whose whole decoded picture would exceed the memory limit must be refused with a message giving its size and the limit. Metadata, animated files and lossless output must behave as they do now.

Today `decodeWebp` takes the whole file as a byte vector and returns a `DecodedFile` holding a `BgraImage`. It reads the features, sizes the image through `imageForFile` with a `maxBytes` cap, pulls the ICC, EXIF and XMP chunks out through the demuxer, and then either decodes the first animation frame or calls `WebPDecodeBGRAInto` straight into the image's pixels. `encodeWebp` takes a finished `BgraImage` and returns the encoded bytes, wrapping them in a mux container when there is metadata. The shared header now describes a file through `FileHeader` and `PictureLayout` and reads from a `ByteSource`, so both entry points have to become a reader and a writer that callers drive row by row.

libwebp has no simple row-by-row path for what I need. Animated files go through `WebPAnimDecoder`, which hands back a whole canvas, and `WebPEncode` wants a complete `WebPPicture`. I could try the incremental decoder for still images, but that gives two code paths and still leaves animation and encoding whole. So the reader decodes the whole picture into its own buffer once it is constructed and `readRows` hands out consecutive bands with a running offset. The writer collects the rows it is given and encodes once in `finish`. Since the buffer is unavoidable, I check it against `limits.maxMemoryBytes` up front, computing four bytes per pixel in 64-bit arithmetic, and throw a message naming the dimensions and the limit in MiB. I throw that before the demuxer or any decode runs.

The reader needs the file bytes contiguous, so it takes `file.mapped()`. If that pointer is null it reports the file as not valid WebP. I should check whether every source that reaches this reader can be mapped, because otherwise that message would be misleading. `decodeFirstFrame` now takes the header and the pixel buffer separately. It compares the canvas against `layout.width` and `height`, copies into the buffer, and still marks the layout as having alpha and sets the frame count and the "frame" page kind.

On the writer side I check the dimensions against `WEBP_MAX_DIMENSION` in the constructor, so an oversized picture fails before any rows are gathered, and I reuse the existing bad-dimension text. `finish` refuses a picture whose gathered size is not width × height × 4 with an "incomplete" error. After `WebPPictureImportBGRA` or `BGRX` has made libwebp's own copy, I release the gathered buffer so that three full copies are not alive while encoding. The writer keeps the layout, metadata and options by value, because callers may not keep theirs alive until `finish`. The report is kept by reference so that the "libwebp cannot add them" note still reaches the caller. The lossless preset, `exact`, quality and metadata muxing stay as they are.

Reading more rows than the picture has should throw, not read past the buffer. A caller asking for the last partial band must get exactly the remaining bytes. The declarations of `openWebpReader` and `openWebpWriter` need to replace the old ones, and whatever dispatches on format needs updating to call them and to pass a sink instead of collecting a returned vector.

Tests should read a still and an animated WebP in uneven bands and compare the bytes with a whole decode. They should check that an over-read throws, that a file above the memory limit is refused with its dimensions in the message, and that an animated file reports its frame count and alpha. For writing, a finish with missing rows should throw, an oversized layout should throw at open, and a lossless round trip should keep ICC, EXIF and XMP.